Several comments in the XML loading code still explain behaviour by pointing at "the toolkit's parser", as though it were the reference the reader is based on. The comments should say what the code does on its own terms, so readers need no outside parser to understand them.

The comment above Builder says text is kept "as the toolkit's parser keeps it", and the one above OutsideEntity justifies skipping the DTD's outside part because "the toolkit's parser never read it". The Read declaration's comment in the header likewise says the document is made "as the toolkit's own parser would have made them". The behaviour itself is fine. Text is gathered until the next tag, comment, instruction or CDATA section and kept as one node, with blank-only runs kept only when they are the whole of an element. The SYSTEM-identifier DTD is not read, and other outside entities fail the parse. The problem is only that each rule is justified by comparison with another parser.

I am rewording the comments so each rule stands alone, and I am not touching any code. The facts in them stay: blank-only text, DTD defaults not applied, comments, instructions and DOCTYPE dropped, and no recursion. No test changes, because behaviour is the same. I should still search the rest of the project for other comments that mention the toolkit parser.